Several test classes (merge, new records, modified records) each carry their own copy of the same code that turns the rows of a query on the master into a short text like "a|b;c|d". The duplicates should go. The tests should share one helper on the session fixture so the format cannot drift between them.

TestMerge and TestNewRecords each open the master through m_fixture.workspace, run rows(sql), and join each row's values with '|' and the rows with ';', writing NULL for a null value. The two copies are identical. TestModifiedRecords::masterRow does a narrower version that takes only the first row. SessionFixture already offers masterValue and remoteValue, so a masterRows there, declared const next to masterValue, is the natural home. I prefer that to a free helper in some test utility header. Each test class then forwards one line to it, and the wrappers can become const, which TestNewRecords' copy was not.

The edge case is masterRow. Its query filters by key, so it probably returns one row, and the shared helper gives the same text for that. If a key matched several rows, the output would now carry ';' separated rows instead of just the first, which would make a sloppy key visible. The fixture header needs the new declaration with a comment on the format. Existing assertions comparing these strings should still pass unchanged.